A layer's gain can only be turned from decibels into whole tenths inside the JSON reader. C API users and other readers have no way to apply the same rule, so they may accept or refuse values differently. The rule should be usable everywhere and pinned by tests.

Today ReadLayer does the conversion inline. It takes the number as a double, rounds db × 10, and refuses it unless the magnitude is at most 1e6 and the rounded count divided by 10 gives db back exactly. A non-number becomes NaN so that it fails the same check. Any other reader of a gain in decibels has to copy that logic, and a copy can drift. I will move the rule into GainTenthsOf, next to LayerGain and GainText. It returns false and leaves tenths untouched when refused, so ReadLayer can write straight into layer.GainTenths and keep its message. The range check stays in LayersProblem rather than being folded in here, because one reader should not add its own limits. The C API gets a thin wrapper. It returns QUAVIX_ERROR_ARGUMENT when the pointer is null and QUAVIX_ERROR_VALUE when the value is refused.

The test should pin down several cases. Zero and -0.0 are taken. Whole tenths, such as 12.1 out of range and -60 at its edge, are taken too. 0.05 and 0.1+0.2 are refused because they are not exact tenths. ±1e6 is the inclusive edge and is taken, while 1000000.1, NaN and infinity are refused. On refusal the output must stay at its sentinel.